When the meter sends frames faster than one per received chunk, the frame assembler's unconsumed text keeps growing, so memory use and delay have no limit. The backlog should stay bounded. Output should remain in order and end with the newest reading, and the oldest bytes should be given up as if lost on air.

Today OnReceive appends each chunk and then runs four passes, each at most once per chunk, so at most one frame per kind leaves per chunk. A stream with several frames per chunk therefore piles up text between head_ and the end of text_. Compaction only skips by offset until kCompactThreshold, which does not bound the total. I want to cap the unconsumed text at roughly what the driver's 4096-byte input queue holds, two times 4096, by moving head_ forward right after AppendChunk whenever Available() exceeds the cap. Dropping the oldest bytes works like loss on the line, and the existing marker search will resync on a cut frame. A slow meter never reaches the cap.

The test should feed many frames in small chunks and check that ReceiveText stays within the cap plus a little slack. After trailing noise it should check that events come out strictly increasing and end with the last frame. The end-to-end test can no longer demand no gaps at full rate. It should demand only order without repeats.